The tovakomf command line is a little too forgiving. Options that mean nothing to a command, such as --library with inspect or --embed with info, are silently accepted. There is no --version, and there is no help for a single command, only the one long usage text. An empty file name gets through to the plug-in. When the plug-in library can't be found, the user sees a loader error instead of where tovakomf looked. A bare library name also falls back to the system search paths. I want misuse rejected clearly, with a pointer to the right help, plus a version query and help for each command.

Today `main` does everything by hand. It walks argv and collects positionals. Every export flag is mapped into one switch string whatever the command is, and the single `kUsage` text is printed for `-h`/`--help`. Commands are then dispatched through an if-chain, with argument counts checked in a second if-chain. `DefaultLibraryPath` takes TOVAKOMF_LIBRARY, then a `libTovakOMF.so` beside `argv[0]`, then a compiled-in default or the bare name. That design causes each of the complaints. Nothing ties an option to the commands it is for, so `--library` with `inspect` or `--wav` with `info` passes without a word. `argv[0]` has no folder when tovakomf is run through PATH, so the "beside" lookup fails quietly. A bare library name then goes to dlopen, which searches the system paths instead of the working folder.

I want one table that describes every command. Each entry gives its name, its minimum and maximum argument count and a phrase describing those arguments. It also records whether the command loads the library, takes export options or takes path arguments, and which function runs it. Parsing moves into a `ParseCommandLine` that fills a `CommandLine`. The usage text and per-command help come from the same table, through `PrintUsage` and `PrintCommandHelp`, so they can't drift apart. The other way would be more if-branches in `main`, adding a "does this flag apply" check per flag and per command. That is exactly the scatter that let the present gaps in, and it would still leave help and validation as two separate lists.

The checks fit in one function, `CheckCommandLine`. It rejects `--version` alongside a command, `--library` for a command that doesn't load the plug-in, and the first export option given to a command that takes none. It checks the argument count against the table, saying "takes no arguments" when the maximum is zero and quoting the table's phrase otherwise. It rejects empty path arguments and `help` naming an unknown command. A usage error on a command points at `tovakomf help COMMAND`, or at `--help` for `help` itself. `--version` prints the four version numbers and exits 0, but only when it stands entirely alone.

For the library, an explicit `--library` or TOVAKOMF_LIBRARY is checked as an input file first, with the same `InputFileProblem` that inspect and import use. A name without a slash gets "./" so dlopen doesn't search system paths. Otherwise I try the candidates from `LibraryCandidates(ExecutableFolder())`. If none exists, the error lists every place tried and says how to name one. A library is chosen and loaded only for commands flagged as loading it.

Everything else follows. The `Run*` functions take a `CommandContext` of the parsed line, the plug-in pointer and the library path. `ExportOptions` goes away because export reads the switch text from the line. `RunInfo` can then report which library it loaded. `Fail` becomes the shared "tovakomf: …" reporter returning 1. One detail must survive: the parser still has to accept the argument of `switches` even though it starts with '-'. Import's "-" for the file dialog moves into `RunImport`.

Tests should pin down the following. Exit status is 2 for every usage error, 1 for failures and 0 for help and version. Each inapplicable option is refused with its message, `--help --version` is refused too, and an empty file name is refused. `help inspect` and `inspect --help` give the same text, while `help nosuch` is refused. A library name without a slash is resolved against the working folder. With no library anywhere, the error lists the places it looked.